The stored measurement data is a plain struct whose counts and arrays can drift apart. Because of this, the .stdata encoder pads short arrays, and every reader has to trust a comment listing the invariants. The stored half should guarantee its own consistency. The .stdata header's documentation must then describe the encoder and parser in terms of that consistent stored set instead of raw fields.

Today MeasurementSet exposes m_rmsCount, m_ch1Present, m_ch1Rms and the rest as public fields. The invariants (RMS arrays sized to the count, 251 wave values per TR record) live only in a comment. EncodeStdata therefore writes a channel block only when its flag is exactly 1, and it pads or trims each array to m_rmsCount so the file stays self-consistent. Moving the stored half into a StoredSet class, where every setter refuses anything that would break the invariants, lets the encoder write each array straight out. It also lets the parser build a fresh set and carry over only the channel count, units and extreme texts. Merely documenting the rules better would leave the defensive padding in every reader.

This header's comments still name m_dataTag, m_fileTag and m_ch2Unit, so they need to say DataTag(), FileTag() and the CH2 unit instead. On the encoder side, "flag of exactly 1" becomes "a present channel". On the parser side, a flag other than 1 still keeps the old texts and unit, so a file without CH1 leaves the CH2 unit as it was. Tests should compare stored sets through the accessors and pin down that round trip.